A long-running process that keeps mapping blocks at new addresses and having them forgotten eventually hangs inside the block-tracking bookkeeping. A forgotten entry leaves a marker in the tracking table that is never turned back into an empty slot, so over time the table can run out of empty slots. A look-up for an address that is not tracked then never finishes. The bookkeeping must keep answering no matter how many blocks it has forgotten, so that processes such as a test's database server do not freeze after running for a while.

The tracking table uses open addressing with linear probing. `track` probes from `slotOf(address)` past used slots and stops at the first slot that is either empty or marked `kRemoved`. `forget` sets the entry's address to `kRemoved` and decrements `trackedCount`. The only fullness check compares `trackedCount` against three quarters of `kTracked`, and that count includes only live entries. A removed slot can become used again, but nothing ever makes it empty. A look-up for an address that is not in the table probes until it reaches an empty slot. After enough track/forget cycles at addresses that hash to different places, every slot is either used or removed, and that look-up loops forever.

My plan is to keep a `removedCount` alongside `trackedCount`. When live plus removed slots together reach three quarters of the table, I rebuild it: copy the live entries out, clear the table, and reinsert them. After that, every removed marker is gone, and at least a quarter of the slots are empty again. The insertion probe moves into its own `insert` helper so that `track` and the rebuild share it. When `insert` reuses a removed slot, it has to decrement `removedCount`, or the count drifts. The scratch copy goes in a second fixed array in `State` rather than on the heap, probably because this code runs around mmap calls where allocating would be unwise. I could instead delete entries by shifting later ones backward, but the occasional full rebuild is simpler to get right and costs little, since it happens rarely. After the rebuild, the existing live-only check still decides whether the new block is tracked. A table with genuinely too many live entries still just refuses, as before. `lowestTracked` and `highestTracked` do not depend on slot positions, so the rebuild leaves them alone.

The test should run many rounds that each map a couple of thousand blocks, forget them by changing their protection, and unmap them. Each round leaves one small spacer page mapped so that the next round lands at fresh addresses. At the end, mapping, writing and unmapping one more block must still return.